The source files are formatted inconsistently. Includes are grouped and ordered by hand, so `app/FoodHandOver.h` lands in a different, out-of-order spot in each file. Short `if` bodies and `for` loops are sometimes split over two lines even when they would fit on one. Call wrapping also varies from file to file.

I want the food chooser window, and the other windows and tests touched alongside it, brought into one consistent, formatter-driven style. Behaviour must not change. This matters so that future edits produce clean, reviewable diffs instead of whitespace and ordering noise.

Right now the food chooser's source opens with its own header, then a block of quoted project headers, then the Qt angle-bracket headers. The project block is not quite sorted. `app/FoodHandOver.h` sits after `app/frmMessage.h`, while in the food dictionary window it trails the `foods/` headers and in the chooser's test it follows `foodsearch/AdvancedFilter.h`. That looks like a header that was moved into `app/` later and patched into each list by hand. The body has the same drift. Guard clauses like `if (!ignoreInput) BindGrid();` or the early return in `FormatGrid` are split across two lines. One `connect` for `chkNutrients` is wrapped while its twin for `chkCalories` is not.

The cause is simply that nothing enforces a layout. Each file reflects whoever touched it last. Rather than hand-fixing the few spots I noticed, I want to apply the project's formatter settings mechanically across these files. That gives a result anyone can reproduce: running the formatter again yields no changes, and later behavioural edits no longer drag reflow noise along with them. Hand-tidying would only restore the same drift over time.

The target layout has three parts. The file's own header stays first. The Qt and standard headers such as `<cmath>` come next. All quoted project headers follow in one block, sorted by plain byte order, which is why `app/FoodHandOver.h` precedes `app/GlobalVariables.h`, which precedes `app/frmMessage.h`. In the test, `TestSupport.h` joins that project block at its sorted position instead of standing alone.

Short single-statement `if`s and `for`s collapse onto one line when they fit the column limit. That includes the lambda bodies for `OptDesc` and `OptFreq` and the `txtRecordNo` check. Trailing comments such as "no search has succeeded yet" and "a tag nobody receives: the chooser stays open" stay attached to their statements. Multi-line constructs stay wrapped where they exceed the limit. Elsewhere the formatter re-wraps long string arguments and column-aligns initializer lists, for example the meal journal's date tooltip and its group-name list.

The edge cases are about header hygiene, not logic. Keeping each file's own header first still checks that header compiles on its own. However, putting Qt headers ahead of the project headers means a project header that forgot a Qt include can now compile by accident. That is worth keeping in mind, though it does not break anything. I also need to be sure the reordering does not change any macro or declaration dependency between project headers. Probably none exists, but the build will tell me. Every string literal must stay byte-identical. That covers the caption texts, "Entry must be numeric.,1" and "Entry must be greater than zero.,1", and the tooltip, which is only wrapped differently while its split point and concatenated text stay the same.

Nothing else needs changing in the code's meaning. The same pass should cover the other windows and the test file that share this drift, so the style lands uniformly rather than file by file. No new behaviour needs a test. What should hold is that the project builds and the existing chooser, dictionary and meal-journal tests pass unchanged, since the hand-over, record-number validation and grid formatting are untouched. A formatter dry-run over these files should then report nothing to change, and that is what keeps them from drifting again.